Each loop module has its own test hooks for swapping out platform calls. The tick code has a clock setter, the descriptor table has a realloc setter, and the timers have a realloc setter plus a clock injector. Tests have to know all of these scattered setters, and resetting them between cases is error-prone. I want one shared place to override these platform dependencies for tests. The public headers should stop carrying per-module test hooks.

The tick file currently keeps two file-static function pointers, g_gettime and g_getres. They default to clock_gettime and clock_getres, and kxTickSetClock overwrites them, with a null argument restoring the platform default. NextDelay reads CLOCK_MONOTONIC through one pointer, and Setup_sec_tick checks the resolution through the other. It returns -1 if the call fails, if the resolution reaches a second, or if tv_nsec exceeds 10000000. The fd table and timer files repeat the same pattern with their own realloc pointers and setters, and the timers add g_injected for the clock. These hooks form one concern spread across modules and headers.

I'll route every call through a common seams header instead. In this file NextDelay will call kxSeamTickGettime and Setup_sec_tick will call kxSeamTickGetres, and the static pointers and kxTickSetClock go away. The declaration and its comment also leave the tick header. The seam functions have to keep the old default behaviour: with nothing overridden they must hit the real clock calls, so production paths and the NextDelay arithmetic stay the same. Any tests that called kxTickSetClock, kxFdSetRealloc, kxTimersSetRealloc or kxClockInject need to move to the seams, and that still needs a look. A test should pin three things: a failing getres makes Setup_sec_tick return -1, a coarse resolution makes it return -1, and a stubbed tv_nsec drives NextDelay to the expected delay.